The helper that builds a QRect from inclusive left, top, right and bottom coordinates is copied into at least four places: the card roller widget, the main widget, and the two test files for them. Each copy lives in its own anonymous namespace under the same generic name `corners`. The copies can drift apart, and anyone writing a new layout or test has to paste yet another one. I want one shared definition that production code and tests both include, so that every layout calculation and every expected rectangle in the tests uses the same helper.

Right now CardRollerWidget.cpp has a file-local `corners(left, top, right, bottom)` that returns `QRect(QPoint(left, top), QPoint(right, bottom))`. So the right and bottom arguments are inclusive pixel coordinates, not a width and height. `updateGeometryRects` uses it for the three card rects, the title strips and the drop area, and `chipLayout` uses it for each chip row. The main widget and both test files each keep an identical private copy. The behaviour is correct; the problem is only the duplication, plus a name too vague to export.

I'll move the helper into a small shared header, which I'm calling RectCorners.h, under the more descriptive name `rectFromCorners`. Then I delete every local copy. I could keep the name `corners`, but a header-level function with that name would be ambiguous and could clash with locals. The semantics must stay exactly the same: corner points, inclusive on both ends. Swapping to the QRect(x, y, w, h) constructor at the call sites would instead mean rewriting every computation with `+ 1` adjustments, and that invites off-by-one errors. The header function probably needs to be `inline` so that several translation units can include it without duplicate-symbol errors. It likely also belongs in the Corvane namespace, since the tests use `using namespace Corvane`. I need to check that the test targets' include paths reach the header.

Each file that used `corners` needs the include and a mechanical rename, including `computeLayout` and `taskButtonRects` in the main widget. The longer name makes several calls wrap differently under clang-format. That is cosmetic, but I'll reformat rather than leave long lines. The main widget file also picks up a `storeChanged` template in the same area. That is separate from the rect helper, and I'll keep its review apart.

No new behaviour test is needed. The existing ones already pin down the geometry. `chipLayout_data` expects chip heights 32, 32 and 33 for a 2..53 by 20..120 card. `layout` expects the banner to be the 0,0 to 799,69 rect. `taskButtonRow` builds its palette from 236,327 to 799,540. If all of these still pass, the shared helper keeps the inclusive-corner meaning. Having the tests and the widgets share the same helper does mean a bug in it could hide in both. Comparisons against plain `QRect(x, y, w, h)` values, like the colour wheel check, still catch that.